Windows laid out in twips grow only with the desktop font's size, so a wider font or a translated language can still clip fixed texts. The layout should scale by one factor, enough that every fixed text in the three windows fits its room. This matters with large or Japanese desktop fonts.

Today Twips takes a QFont in its constructor and derives one scale factor from it. Twips::application() gives every window that shared factor, and callers pass raw twip numbers to rect(left, top, width, height). That factor follows the font alone. A font whose letters are wider than expected, or a translation whose strings are longer, can therefore still overflow a label or button. Nothing in Twips checks the texts against the space the layout gives them.

I will split the work in two. A static fontScale(font) keeps the font-only part, measuring average Latin letter width and line height against the design font and never going below 1. The constructor then takes a plain double. application() raises that scale until every fixed text in the main window, the about box and the sponsor box fits its room. I keep one factor rather than resizing single controls, so the proportions hold the way dialog units do. The rooms and geometry move into shared layout boxes, and rect() takes a layout::Box. FMain and FQuib then read their coordinates from the same source that the fitting step uses. Tests should run with a large point size and a Japanese locale. They should check that every text fits its room and that headings scale along with the body text.